The relay script in the bridge's isolated world has no way to learn the prefix that marks our answers from the native side. That prefix is defined only in the C++ shell, so the relay either keeps its own copy, which can drift, or cannot recognise answers at all. The relay should take the answer mark from the shell when it is injected, the same way the page script already gets its settings, so there is one source of truth.

The shell already builds the page-side script by appending a call with a JSON settings object to bridge::page_script. The relay, though, is injected straight from bridge::relay_script as a plain string into the zelvanto-bridge world, so nothing from C++ reaches it. The comment on bridge_answer_mark says the relay "knows" the mark, which probably means the JavaScript keeps its own copy of "zelvanto-answer:". I want the relay to be handed the mark the way the page script gets its settings. So I add a static helper next to the page-script builder. It wraps relay_script in a call with {"answerMark": bridge_answer_mark} and passes that string's c_str() to webkit_user_script_new_for_world. The temporary lives until the full expression ends, and WebKit copies the source, so the pointer's lifetime holds.

Doing it this way keeps both scripts on the same pattern, and nlohmann::json handles the escaping. The relay's JavaScript source probably needs to become a function expression that takes settings and reads answerMark, and it should drop any hardcoded prefix. That needs checking in the relay source. A test should check that the injected relay text ends with a call carrying the exact mark, and that answers with that prefix are still relayed while other messages are ignored.